On a filled chip, the keyboard focus ring around the delete button is drawn in the theme's primary colour with a paper-coloured inner line. That suits a button standing on the window, but here the button stands on the chip's own fill. When the fill is close to primary, for example a primary-coloured filled chip, the ring fails to read against it. A keyboard user then cannot see that the delete button has focus. The ring on a filled chip should stay visible against the chip's fill, meaning at least 3:1 contrast. Other variants should keep their current look.

Today, when the delete button shows keyboard focus, watch_delete_button lets Qt paint the tool button first. It then calls vk::paint_focus_ring with the theme palette and the radius from button_ring_radius. That helper always draws a band in palette.primary.main with an inner line in palette.background.paper. On an outlined chip the button sits on the window, so those colours are correct. On a filled chip the button sits on background_color, the same colour theme_parts already uses for the built close icon in the filled variant. When that fill is near primary, the band disappears.

The shared painting code now has an overload that takes the band and line colours directly. It also has ring_colours_on(palette, fill, ink), which keeps primary and paper when primary reads at the graphics contrast threshold over the fill. Otherwise it returns the ink with a line of the fill. I would rather have the chip pass its fill and text colour than decide contrast itself, so the rule stays in one place. In theme_parts I compute whether the variant is "filled" once and reuse it for icon_color. I also record ring_on as a tuple of background_color and variant["color"], the chip's text colour, which by design reads on the fill. For other variants ring_on is None. set_stylesheet stores it on the widget as _deleteRingOn, next to _deleteRingRadius.

Painting goes through a small paint_delete_ring helper. It reads _deleteRingOn with a None default, so a chip whose stylesheet has not run yet, or a non-filled one, falls back to the palette path unchanged. Otherwise it asks for the colours on the fill and paints with them. The helper fetches the palette and radius itself, so watch_delete_button gets shorter. One edge case: if the fill or primary fails to parse as a colour, ring_colours_on keeps primary and paper. A theme change re-runs set_stylesheet, so the stored tuple follows the current theme.

Tests should pin down several cases. A filled chip coloured primary should paint its ring in the text colour with an inner line of the fill. A filled chip whose fill contrasts with primary should keep primary and paper. An outlined chip should be unchanged. Switching a chip from filled to outlined should clear _deleteRingOn back to None.